The report code calls the per-user record from the users file simply `UserRecord`. That name does not say which layout it is: the record carries a text user ID alongside the user number, name, department and shifts. The type is shared between the engine, the input index, the HTML report writers and the test helpers. A plain, unqualified name is likely to clash or confuse as the byte-level helpers move into a shared platform layer. I want the type to have one clear, layout-specific name everywhere it is used, with no change to any report output.

The HTML report writers take a user record pointer in several places. `departmentName`, `userIdCell` and `userNameCell` each take a `const UserRecord*` and fall back to "&nbsp" when it is null. The exception and statistics writers store the result of `c.inputs.findUser(...)` in a `const UserRecord*`. The punch listing iterates `c.inputs.users()` by `const UserRecord&` and skips records whose `userNumber` is 0. None of this needs to behave differently. The only problem is the type's name.

The record type is being renamed to `IdUserRecord` at its source, so `InputIndex::findUser` and `users()` return the new name. I could keep a `using UserRecord = IdUserRecord;` alias so this file compiles untouched. That would leave two names for one thing, which is the ambiguity I am trying to remove. So I am renaming every use outright. This is a mechanical rename: the null checks, the `htmlText(paddedUserId(user->userId))` formatting, the department lookup through `findDepartment` and the zero-number skip all stay as they are.

The same rename has to reach every other place that names the type. That includes `InputIndex`'s storage, `findUser` and its `forEachRecord<...::kSize>` decode, and `Run::runUser` and `buildPeriods`. The test fixture's `user(...)` builder and `Company::users` also use it, as do the browser test helpers and the oracle/writer used for comparison. The code that reads user IDs at byte offset 48 also needs a look. Its `kUserSize` is derived from the record's `kSize`, and it is also switching from the `le::` helpers to `vxbytes::` in the relocated bytes header. I should grep afterwards so no stray `UserRecord` spelling is left. A leftover would only compile if something else still defines that name.

Nothing here should change output, so the existing tests are the check. The exception-report and statistics-report browser tests compare every cell against the same user lookup, and the oracle comparison reproduces the writers independently. Both should pass with identical pages. A clean build with no alias left behind confirms the rename is complete.